Products computed by multiplySquare are built in blocks of eight columns plus a one-at-a-time remainder. No test checks that, for sizes near a block's end, the product stays inside the n-by-n square. A stray write into the neighbouring column or row would silently corrupt data the caller keeps there.

The existing test, LeavesExtraColumnAndRestOfResultUntouched, checks one fixed 2-by-2 case. It cannot catch an off-by-one in the eight-wide block loop or in the remainder loop, because those only matter at sizes where n is a multiple of eight or just past one. The weak spot is the bound between the blocked part and the single-column part. I would rather sweep every size than pick a few, so I loop n from 1 to 25. That covers three block ends, 8, 16 and 24, and the remainders on either side. Both operands are filled everywhere, a with 1.0 and b with 2.0, so a column computed one too many would pick up real values instead of zeros and be visible. The output starts as -0.5 each time.

For each n, the test asserts that column n+1 stays -0.5 in rows 1 through n+1. It also checks that (n, n) equals 2n, which shows the last column really was computed, and that (n+1, 1) is untouched. I use ASSERT with the size and row in the message, so the first failure names the size that broke. This probably needs the fixture's matrices to hold at least 26 rows and columns, which I still need to confirm.